The label editor's menu bar is missing several canvas commands. There is no way to replicate the selection several times at once. Arrange has no centre or rotate commands, and there is no Format menu for font traits or colours. The add-field list is only available as a pop-up from the toolbar. Also, switching layers only clears the selection and repaints, which is not a proper layer change. These commands should be reachable from the menus, with shortcuts, and enabled only when they apply. The replicate count should come from the user's preferences, the same way the duplicate offset already does.

Right now MainWindow wires the layer segmented control to a lambda that calls clearSelection and update on the canvas. The pages control, by contrast, already calls changePage. The canvas gets its duplicate offset from preferences through the duplicateOffset callback, but nothing supplies a replicate count. The field menu is built inline in popUpFieldMenu: it fills a stack-allocated QMenu with MergeContents field titles, disables "Photo" when inside text, then adds the address block item.

I want the new menu commands kept out of MainWindow's already long buildMenus. So they go in a separate helper, CanvasCommands::install. It receives the window, canvas, Edit and Arrange menus, plus a callback that fills a field menu. Passing a callback keeps the helper from depending on MainWindow. That means I split the field-filling loop into fillFieldMenu(QMenu*). popUpFieldMenu still builds its own QMenu, calls fillFieldMenu, and then appends the separator and the address block item. popUpFieldMenu also still needs inText for the address item. I recompute it there rather than return it, which is cheap and keeps fillFieldMenu self-contained. The install call goes after Arrange's aboutToShow handler and before LanguageControls::awakeFromNib(arrange). That way the new Arrange items are picked up by the translation pass.

The layer control should call changeLayer on the canvas, mirroring changePage. I still need to check that changeLayer keeps clearing the selection and repainting, as the old lambda did. The canvas gets a replicateCount callback reading m_preferences->replicateCount(). That preferences accessor probably needs adding or at least checking. So do the RectsView declarations for replicate, centerObject, rotate, the font traits and the keyboard handlers.

Edge cases are ordering and enablement. Replicate should sit right after Duplicate. If Duplicate is missing or last, insertAction receives a null before-action and appends at the end. Replicate, Center and Rotate should be enabled only with a non-empty selection. Bigger and Smaller have their shortcuts cleared so they don't steal the zoom keys.

Tests should pin down these behaviours:
- Clicking a layer segment calls changeLayer.
- The field pop-up still disables Photo in text and still ends with the address item.
- Replicate appears directly after Duplicate in Edit.
- The new Arrange items are disabled with no selection.
- Replicate uses the preference count.